A journal's send cannot run as an asynchronous operation on a session's queue today. An operation can only be an export call or a plain job send. The library needs to run its own sends on the queue the same way, so they are queued and completed like other operations, and a cancel still reaches the job being sent.

Right now an Operation is either a Call, which gets the session and the outputs, or a QvJob to send. The queue's run function either sends op->job through send_job_on or runs the call. A journal's send does more than one job send. It needs a before-submit check, and it needs the ended result so it can look at it afterwards. A Call only ever sees the session and Outputs, never the operation itself, so it cannot name the job it is sending, and a cancel then has no job to reach. I'm adding a third kind, a Runner, which takes the session and the whole Operation. It fills op's outputs and outcome itself, and it sets op.job under op.mutex while a send is in flight, so that the cancel path finds it.

When the runner returns, run clears op->job under the lock, so a later cancel cannot touch a job whose send has ended. It also drops op->runner along with op->call, so anything the runner captured goes when it completes. A runner that is cancelled before it starts only has its job unclaimed if it had already named one, which it probably has not. To support this, start_runner takes a prepare step that can refuse the operation straight away. send_job_on also gains the before-submit hook and the ended result. Tests should check three things. A cancel during a runner's send stops that job. A runner cancelled before it runs completes cancelled. A prepare that refuses gives the outcome it set.